The media area still asks the main window which source-list node is selected, even though it keeps its own selection. The host interface carries a "selected node" query only so the browser can find out something it could answer from its own state. When the window's idea of the selection and the browser's own selection drift apart, search clearing, poster setting, deletion and the event/project checks can act on the wrong node. The browser should answer that question itself from its own selection, and the host interface should shrink to what the window really provides.

Today BrowserContents calls host_.selectedBaseNode() wherever it needs the current base node. It does so when a cleared search decides whether to hand back to changeItemView, when it builds the search predicate through BrowserContentsModel::search, in eventOrProjectNode, and when it resolves the manager node for setAsPoster and deleteMedia. Yet the class already holds selection_, which can report selectedBaseNode() itself. So the browser goes out to the window for a fact it already owns. That gives two places where the selection is kept, and a needless method on BrowserContentsHost.

I'll add a private const selectedBaseNode() on BrowserContents. It returns selection_->selectedBaseNode() when selection_ is set and std::nullopt when it isn't. Every call site then uses it in place of the host call. I keep one helper instead of inlining selection_->… at each place, because selection_ may be empty and the null check belongs in one spot. Then I drop the pure virtual selectedBaseNode from BrowserContentsHost and trim its comment. The main window's override probably has to lose its override keyword or be removed. I also need to check for any other implementers, such as test fakes, that override it.

The edge case is having no selection. The cleared-search path must still fall through to the normal search flow and must not call changeItemView. search() must get nullopt just as it would have if the host reported nothing. eventOrProjectNode keeps its nodeType checks for "Event" and "Project" unchanged. managerNode gets nullopt when nothing is selected. If the window's selection and selection_ were ever set at slightly different times, behaviour now follows the browser's own state. That is the intent, but I should check that selection_ is updated before any of these paths run after a source-list click.

A test should build BrowserContents with a host that has no notion of selection. It should set the browser's selection to an Event node and confirm that eventOrProjectNode returns it. It should clear a search and confirm changeItemView is called. With no selection, clearing the search must not call changeItemView and must still run the search path with no base node.